Two sound source files each define their own private `checked` helper in an anonymous namespace. Both copies store an FMOD result on the World and then run the usual `checkFmodResult` on it. The copies are identical and already drift-prone: a fix to one is easily missed in the other. I want a single shared way to record an FMOD call's result on the World and check it, used by both places. Every call site should keep its current behaviour, so that later code can still branch on `world.fmodResult`.

Today the file that opens, starts and closes the FMOD system has a local `checked(World&, FMOD_RESULT)`. It assigns the result to `world.fmodResult` and then calls the one-argument `checkFmodResult`. The sound table loader has a byte-for-byte copy of the same helper for `createSound`, `set3DMinMaxDistance` and `setMode`. The logic is trivial, but it lives in two anonymous namespaces, so nothing ties the copies together. Any third sound file would probably grow a third copy.

My plan is to add an overload of `checkFmodResult` that takes the World and the result next to the existing one-argument version. It would do the same two steps in the same order: store the result, then check it. I'll drop both local helpers and call the overload directly. I prefer this over moving `checked` into a shared header under that name, because the overload keeps one verb for "check an FMOD result", whether or not the World should remember it.

The order of the store matters more than it looks. `openSoundSystem` reads `world.fmodResult` right after `FMOD_System_Create` and again at the end to decide success. `startSoundSystem` only sets the master volume when `getMasterChannelGroup` left `FMOD_OK` there. The overload therefore has to write `fmodResult` before doing anything that might not return, and it has to write it on every call. That keeps the current last-result-wins behaviour: `init` overwrites whatever `setOutput` reported, and `release` overwrites `close`'s result. I won't change that here. Whatever the one-argument `checkFmodResult` does on failure still needs a look, so I can be sure the overload keeps exactly that effect. A test should pin down two things. After a call through the overload, `world.fmodResult` equals the result passed in, for both `FMOD_OK` and an error code. And an error is still reported the same way as with the one-argument form.